The query controller sources and their tests follow no consistent layout. Some lines run well past a reasonable width: the INGV endpoint URL, the time formatter, the date/time concatenation and the magnitude/box filter condition. Constructor initialisers sit on the signature line, and the tests put function braces on their own line while the library code does not. This makes side-by-side review and diffs harder to read. The INGV controller, and its PDE and CSEM siblings and their tests, should share one formatting style with a narrower line width, and nothing they do should change.

The INGV controller's constructor sets magnitude and lat/long limits and builds `myURL_` from `serviceEndpoints::baseURL(...ingvEvents)` plus "/index.html", all on one long line. `parseINGVPage` declares a static `QVRDateFormatter` with the "yyyy/MM/dd HH:mm:ss" pattern in UTC. It joins the trimmed date and time cells with a space, and it keeps an origin only if `minMagnitude() <= magnitude <= maxMagnitude()` and `isOriginInBox` holds. Several of these lines are too long for the width the rest of the code should keep to. The PDE and CSEM controllers and the feed tests have the same problem, and their brace placement is mixed.

This is purely a layout change, so I want it to be what the project's formatter would produce, not hand edits. That means applying one style everywhere. The initialiser list goes on its own line under the constructor signature, indented. Long `+` concatenations break after the operator and line up with the first operand. Long `&&` conditions break after the operator. Test function braces sit on the same line as the signature. Doing this mechanically across all the controllers and tests in one go is better than touching only the INGV file, which would leave the style split. It probably also needs the formatter's settings to be updated or checked so later edits stay consistent.

The main risk is changing meaning by accident. For example, a string literal could get split in a way that changes its content, or an operator could be misplaced. The CSEM URL literal is already split across adjacent literals, and those must stay exactly the same. The INGV filter must keep both magnitude bounds inclusive, together with the box check. The `u' '` separator between the date and time cells must be kept as it is.

Since behaviour should be identical, the existing tests are the check. These include the INGV table test, which checks the origin time, coordinates, depth and catalog. They also include the service-load test with its 500, stall and cut-short answers, and the PDE and CSEM parsing tests. They should all still pass without any edits to their assertions. A formatting check, if the project runs one, should report these files as clean.